Screenshots that GUI tests save of a second or later window in the same process come back black or stale. The tests also carry three near-identical screenshot helpers. One screenshot routine is wanted that gives true pixels every time and can also capture the whole screen.

Today there are three helpers. The shared SaveScreenshot copies the window with a wxScreenDC blit into a wxMemoryDC and saves that as a PNG. After the first window in a process, that copy is black or stale. To work around it, the support file has a SaveScreenImage. It pumps events, sleeps, and then runs ImageMagick's import on the root window, cropped to the window's screen rectangle. The usage-page test has its own local SaveScreenImage that returns the path and accepts a null window, which means the whole screen.

Rather than keep both workarounds, I make SaveScreenshot itself use import. It takes the usage-page variant's shape: several rounds of pumping with short sleeps, a crop only when a window is given, an EXPECT on the exit code, and a returned path. I delete both SaveScreenImage copies and the header declaration. The wxScreenDC and wxMemoryDC includes go as well. Callers in the proxy-dialog, welcome-page and usage-page tests switch over to SaveScreenshot. A useful check is that two windows captured one after the other in one process both produce non-black PNGs.